The update feed settings have to be worked out from the app's configuration, and today nothing does that. The feed should be the appcast at "/appcast.xml" under the configured web portal address. The portal base kept for fallback package links should have no trailing slash, whether or not one was configured.

UpdateFeedSettings holds a feed address and a webPortalAddress, and the comment on the latter calls it the base of the fallback package address. The portable-package tests already build fallback links such as portal plus "/1.4.1/zovra-1.4.1-windows-portable.zip". Nothing yet turns an AppConfig into these settings. I'm adding one function in the update feed code that reads config.signIn.webPortalAddress, strips trailing slashes, and appends "/appcast.xml". That gives one place to normalise the address, so callers don't have to deal with slashes themselves. The header will need to include app_config.h.

Edge cases: a single trailing slash, possibly several (I strip them in a loop), and an empty address, which would give just "/appcast.xml". I'm leaving that last case to the secure-address check, though it probably still needs a look. The test loops over the portal address with and without a trailing slash and checks that both fields come out the same.